The test helpers that pump Qt events and session messages until a condition holds each take their own timeout. Some calls use a default, some pass kEventWaitMs, some a literal 20000, and a few ignore the result entirely. A wait that times out therefore fails differently from file to file, with its limit scattered across call sites. A wait that never returns, or whose outcome is dropped, can also hang or pass silently. All waits should share one limit. Each failed wait should report itself, and its outcome should not be droppable, so that a stuck test fails clearly instead of hanging.

Today the dialog test's PumpAll takes an int ms that defaults to 20000. It hands that to Eventually together with a lambda that processes Qt events for 5 ms, calls Pump, and checks done. A few callers pass kEventWaitMs instead. The result is a plain bool, so nothing stops a caller from discarding it, and a failure only says false. Other fixtures have the same shape in PumpUntil, and there are also raw usleep loops and numbered Watchdog timeouts. Each wait carries its own budget, and the budgets don't agree.

I want the limit to live in one place, inside Eventually, rather than in each helper's signature. So I am dropping the ms parameter from PumpAll. It will return the shared Waited type and be marked [[nodiscard]], so an ignored wait becomes a compile warning. Waited is probably assertion-like, since elsewhere it is initialised from AssertionSuccess. I am also wrapping the per-iteration event work in RunEventsOfAWait. A wait whose events never end should then be caught by the common mechanism, and not block inside processEvents or Pump. The done() check stays outside the wrapper because it is the condition being polled, not event work. I also considered keeping the parameter and changing the default, but that would leave the scattered kEventWaitMs and 20000 values in place and would not make the results non-discardable.

Every call site in this file that passes kEventWaitMs loses that argument, and the other fixtures' PumpUntil get the same treatment. Each call site's result is now asserted, or explicitly checked by its caller. The tests themselves should behave as before when things work. Any wait that times out should now fail with the shared message, not hang or pass unnoticed.